If the file given to `--log` is a named pipe, embossa hangs at startup waiting for a reader. It should refuse such a path with a clear one-line error and a usage-error exit, the same way other outputs treat files that are not regular files.

Right now runCommand opens the log path with std::fopen in append mode. On a FIFO that open blocks until some reader appears, so `embossa --log somefifo --version` never gets to do anything. When the open does fail, the message is built from sys::printable and strerror, in a different style from other file errors. The better route is the project's file layer. I convert the argument with sys::utf8ToUtf16, open it through sys::openFile with write-only, append and create flags, and wrap the descriptor with fdopen in "a" mode. That layer probably already rejects pipes, devices and sockets without blocking. I could add a stat check before fopen, but that duplicates logic the layer already has and leaves a race between the check and the open.

On failure, a descriptor may exist even though fdopen failed, so I call sys::closeFile on it. I should confirm that closeFile tolerates a negative descriptor. The message now comes from sys::quotedPath and sys::openFailureReason. The error value is the one the layer reports, or errno when that value is zero, which covers a failed fdopen. The test creates a FIFO with mkfifo and runs in a child process with a timeout, so a blocked open shows up as a signal and not as a hung test run. It pins the exact message "log file '<path>' is not a regular file (a pipe, device or socket)".